Today the ledger lives on one computer. Someone who keeps the same book on two or three machines, with the data folder shared by Syncthing or a similar program, has no good option. Copying the database file around loses whatever changed on the other side, and there is no way to merge. I want the book to stay in step through a shared sync folder. Changes made here should go out, changes from the other computers should come in as one step that can be undone, and conflicting edits should be kept so the user can pick a version or dismiss it. Setting up sync should merge a book that has drifted from the folder without doubling entries that exist on both sides. Restoring a backup in a synced book should reach the other computers as well, instead of being overwritten by them at the next sync. This should also work from the command line, both for setting up a folder (--sync-folder, --computer-name) and for a single sync without opening a window (--sync).

The document class already owns every write to the book. It opens a WriteTransaction, commits it, then emits the signals the views rely on: monthTablesChanged, budgetsChanged, rulesChanged and stepDone. The sync logic itself is going into a separate SyncBook module. What the document needs is a thin set of entry points that run that logic inside one of its own write transactions and then announce the results the same way a local edit does. Otherwise the open window would show stale months, budgets or rules after a sync, and undo would not know about the step.

This file also has private helpers that turn budget settings and rules into compact JSON and keys: json, budgetKey, budgetJson and ruleJson. The sync code has to describe the same rows in exactly the same form, so the change log and the sync versions agree. If each side kept its own copy, the two would drift apart. I am moving those helpers into a shared RecordValues header and bringing them in here with using declarations, so nothing else in this file has to change. seriesJson stays here for now.

The order inside sync matters. Sending happens first, so every local change gets its version before anything incoming is compared against it. Then receive runs, then markSynced, all in one transaction. setUpSync works the other way round. It first takes in what the folder holds, marks that as synced, and reconciles, so that whatever this book has besides becomes its outgoing changes. Then it sends and marks synced again. takeConflict and dismissConflict each work on one numbered conflict. Dismissing changes no rows, so it only emits syncConflictsChanged. All the announcing goes through one private helper, synced. It compares the month-table count with the count from before the transaction, calls written for each month that was touched, emits the budget, rule and conflict signals according to the Outcome, and emits stepDone only when the step actually holds entries, so an empty sync does not leave an empty undo step.

Restoring a backup is the awkward case. If a synced book simply swaps its file back, every other computer's newer versions win at the next sync, and the restore is silently undone. So, before the restore, I check whether the versions table exists. After the restore I attach the file that was kept aside as prior and let SyncBook::carryOver record the difference as local changes. A scope guard always detaches prior. If this step fails, the restore itself stands, and problemAfterWrite tells the user that newer data from the other computers will come back in at the next sync. I would rather do that than throw after the file has already been replaced.

Around this, the header declares the new methods and the new signal, UndoStep gets a Sync kind with its own description, WriteTransaction gets firstTime so table checks run once per transaction, the dialogs gain a folder picker, and the command line gains its three options and exit codes.

Tests should check four things. After a sync, the signals fire for exactly the months that changed. A sync that brings nothing in records no undo step. A restore in a synced book shows up on a second book after it syncs, rather than being overwritten by that book's older edits. A setUpSync between two books holding the same entry should leave a single copy of it.